Three pages set up and refill their record lists with near-identical copied code: recipients, a recipient's addresses, and paging devices. The copies have already drifted. Only the recipients list freezes painting while it refills, and it has to re-enable painting by hand when filling fails. The list control should own this set-up and refill behaviour so every record list acts the same way.

Right now each page does the same set-up on its own. It calls SetMultipleSelect(false), sets the image list and the foreign-record overlay, and inserts three columns from title string ids at width 150. Each fill does the same steps too. It blocks signals with a QSignalBlocker, calls DeleteAllItems, adds the rows and sorts by column 0. After the blocker goes out of scope it calls SelectItem(0) and ResizeColumn(-1, true, false). The recipients page alone turns updates off, and it has to turn them back on in its catch block. I'll add two methods on CQelListCtl. One sets up a record list from a list of column title ids. The other refills the list and takes a callback that adds the rows. Callers keep their own CWaitCursor, and the two pages keep their try/catch.

The refill has to freeze updates in every case. A scope guard that re-enables painting when it exits covers a throwing callback. The selection and column fit stay outside the signal block, so listeners still hear about the selected first row. The header needs functional and initializer_list. Tests should check that painting is back on after the callback throws, that exactly one selection signal fires at the end, and that the first sorted row is the one selected.